The editor test benches build `EditorWindow` from a `Services` value made on the spot, inside the constructor call. The window is probably meant to keep using what it is handed for as long as it lives, so that temporary would be gone too early. Each bench should own its services for the window's whole life. The include lists should also be back in sorted order.

Right now `EditorBench` builds `EditorWindow::Services{.strip = {.icons = icons.get()}}` inline, as an argument to `std::make_unique<EditorWindow>`. That only works while the window copies what it needs and drops the argument. The other rigs build their services the same way. Since the window probably keeps hold of what it is given, the temporary would leave it pointing at freed memory once the constructor returns. The fix is to make the services a member of the bench.

I declare `services` right before `window`. Members are destroyed in reverse order of declaration, so it outlives the window. In the constructor I fill in `services.strip.icons` once `icons` exists, then pass `services` by name.

I considered keeping a copy inside `EditorWindow` instead. I rejected it because the other benches are moving to this same pattern, and a copy would hide the lifetime question rather than state it. `WaitingRig` and `EditorRig` get the same treatment: a member declared before the window. `EditorRig`'s services are a const member that captures `this` in `confirmQuitOthers`. The stand-alone window test gets a local declared before its window. While here I sort the `ui/...` includes.

Tests should pin down the following:
- The bench still shows the window and exposes it.
- The strip still gets the icon service.
- The confirm-quit hook still counts its questions after construction.